A script driving extraction can only get values through a full save request built the way the chart does it. It cannot name a variable and vector component and ask for values at particular item numbers and time records, with the items in any order. Scripts need that direct path, with the same outcomes and guarding as the chart's extraction.

Today the header offers only ExtractForRequest, which takes a SaveRequest. Its implementation runs Extract, which does request-level checks and then dispatches on AnalysisKind: ExtractTemperatures for thermal listings, ExtractStructuralValues for static or dynamic ones. It then maps AbortSave, an empty ExtractedValues, or ListingChanged onto a SaveOutcome. A script already knows its items and records and has checked them against the listing, so forcing it through a SaveRequest is awkward. I will pull that dispatch-and-outcome tail out into a shared ReadChosen helper instead of duplicating it. I will then declare ExtractItems, taking the variable as a string_view plus the component and the item and time vectors by value so they can be moved into the catalogue.

ExtractItems has to reset AbortSave itself. It also has to set SelectedVectors and SelectedTimes. The times count must be narrowed with CheckedNarrow<Integer>, and the whole call runs inside Guarded so an overflow becomes a message rather than a crash. Taking the variable as a string_view means including <string_view> in the header. Tests should pin down three things: an unexported analysis kind gives the "no values to export" problem, an abort gives Aborted, and a changed listing is not marked Extracted. Whether unordered items come back correctly still needs a look in the extractors.